The region-selection screen is tied to the program object through a host interface. It calls back into the program to read and set the application state, to hand a region to printing, copying or the command-line job, to cancel, and to unload itself. Because of this the screen knows about printers, the clipboard and program-wide state, and a test needs a stub host with a no-op for every method. The screen should only report what the user did and leave the follow-up to whoever opened it. It should need nothing from its owner except a way to read the current state.

Right now RegionSelector keeps a reference to a RegionHost. In finishSelection it reads host_.state() and then drives the job itself. For a print region it calls printHandOff and then unloadRegionScreen. For a copy region it unloads, runs copyStep and sets the state to Idle. For the command line it hands off and then unloads. The cancel menu item and Escape both call host_.cancel(). Program implements RegionHost along with CaptureHost and ResidentCommands, and that is the coupling I want to break up. Program is becoming a QObject that only builds and connects the parts.

The screen still needs to know whose region it is at release time, so I pass in a StateProvider, a std::function returning AppState. Passing the whole Session would work too, but a single getter keeps the dependency as small as possible and lets the smoke test use a lambda in place of the IdleHost stub. Everything else becomes signals: printChosen, copyChosen, commandLineChosen, cancelRequested and closeRequested. The cancel menu can connect straight to cancelRequested.

I keep the emit order the same as the old call order. Print and command line announce the choice first and then ask to close. Copy asks to close first, so the screen is hidden before the clipboard step. Copy no longer sets Idle itself. Whoever handles copyChosen probably has to do that, so Program's wiring needs a look. closeRequested is emitted from inside the screen's own mouse release handler, so the receiver must use deleteLater and never delete the screen directly. The non-region early return and the finished_ guard stay as they are. A test should check that a release with CopyRegionPending emits closeRequested and then copyChosen exactly once, that Escape emits cancelRequested, and that a second release after finishing emits nothing.